The sweep's mode table currently builds each mode's display name from the main window's mode list. It does this by looking up the list item and translating it in the "MainWindow" context. It should use one shared source for mode names so that every part of the sweep tool labels modes the same way.

Today ModeTable includes mainwindow/powermodes.h. For each row it takes PowerModes::find(mode)->listItem, runs it through QCoreApplication::translate with the "MainWindow" context, simplifies it, and puts it after the mode number. This ties the table to the main window's translation context and to the raw listItem string. Other callers are moving to board/powermodes.h and helpers such as PowerModes::describe, and the sweep no longer sniffs listItem for "CoreMark". So the table should move to that header as well and call PowerModes::name(mode) to get the label, instead of keeping its own copy of the lookup.

I keep the "%1  %2" format with the mode number in front, because describe() probably adds its own "mode N (…)" wrapping, which the table doesn't need. After this, the QCoreApplication include may be unused in this file; that still needs a check. Whether name() still translates and simplifies the text the way the old code did also needs a look. A test should check that each row's Mode cell reads as the number, two spaces, then the same name that PowerModes::name returns.